The package key is kept as plain hex text inside the settings and travels with them. Every copy of the settings carries its own copy of the key, nothing wipes it when dropped, and the settings file's text, which may hold the key, lingers after reading. I want the key held in exactly one place for the run: moved to whoever needs it, never duplicated, and wiped when dropped. Anyone who needs the other settings should get them without the key. A key given on the command line must still beat the file's, and error messages must keep their current wording.

Today `Settings` holds `package_key_hex` as a `std::string` beside ordinary values such as `reply_timeout`, `trace_file`, `backup_folder` and `verify_writes`, so any copy of the settings also copies the key. `LoadSettings` takes `SettingsOverrides` by const reference, so the command-line key is copied out of it. The result comes back as `SettingsResult`, a `Settings` plus an error string. `ApplySettingsText` returns its error as a plain string. `ApplyFile` reads the whole file into a local string and returns without touching that buffer. `ValidKeyHex` checks the key by decoding it through `ParseHex`, which produces a byte vector of the key that nobody ever clears.

The root cause is that the key is just another copyable field, so copies spread wherever the settings go. Wiping one string at the end would not help, because I cannot find every copy. The type has to stop copies from being made. I split the struct: `SettingsValues` keeps every plain setting and stays freely copyable, and `Settings` derives from it and adds the key as a `util::SecretText`. I expect `SecretText` to be move-only and to wipe itself when dropped, which makes `Settings` move-only too. For holders that need the other values, `WithoutKey()` builds a fresh `Settings` and assigns only the `SettingsValues` part, so its key stays empty. I prefer this to a shared pointer around the key or a separate key object passed beside copyable settings. The shared pointer still lets the key reach everywhere, and passing the key separately would mean rewiring every caller.

Because the settings are move-only, I am also moving the loader onto the project's `util::Result<Settings>` and `util::Status`. Callers then use `ok()`, `message()` and `->` instead of reading `.error` and `.settings`. `LoadSettings` takes its overrides by value, and the overrides hold the key as `std::optional<util::SecretText>`, so the command-line key moves straight into the settings. `ApplyFile` keeps the status from `ApplySettingsText`, then wipes the text over its full capacity before returning. In the JSON walk, the document's own key string is taken over rather than copied. `ValidKeyHex` stops decoding: it takes a `string_view` and accepts 32, 48 or 64 hex digits in either case, the same lengths the old byte check allowed.

For edge cases, the error texts must not change: "expected a JSON object", the `package_key` digit message, "number out of range", and the file-open messages. The existing rule still holds that no error may repeat the key. `DefaultSettings` still fills in the built-in key, now wrapped in `SecretText`. A missing default file is still not an error unless it was named.

Other code has to follow. The boot-guard test's `Load()` helper and assertions change to `Result` and `message()`. Any caller that copies `Settings`, for example to hand it to a window or a worker, will now fail to compile and needs either a move or `WithoutKey()`. I still need to look through those callers.

In this test file, the fixture's `Load` returns the `Result` and moves the overrides in, and the existing checks switch to `ok()` and `message()`. New tests should pin down three things. A `static_assert` confirms `Settings` can be neither copy-constructed nor copy-assigned. A file key loads as given, and a command-line key overrides it for the same file. `WithoutKey()` leaves the key empty while keeping `verify_writes` and `backup_folder` from the loaded settings.